The first word search in the "later" list is slow. Before any line can be matched, every line of the whole schedule has to be read and its searchable text folded, all at once, on the UI thread, at the moment the user types. The window stalls right when they start interacting. I want that work done ahead of time, in the gaps between frames once the window is showing, so the first search is quick. Results must be exactly what they are today, whether the preparation finished, stopped midway, or never began. A newly stored schedule must be searched, not the old one.

Today `linesMatchingWords` does all the folding on the first search after a reload. It clears the reader's frequency range and calls `readEveryLine` on the database path, which builds a `StationRecord` for every line. It then inserts `OnAirSearch::searchableText` for each record into `foldedTexts`, keyed by source offset. After that, every search walks that hash. The header comment notes that this folding is most of a word search's cost. Because it sits in the keystroke path, the first keystroke pays for the whole schedule.

My plan is to move the fold into a separate object, probably a `FoldedSchedule` built from the schedule's bytes, that can go forward a few lines at a time. The reader already gains a `readEveryLine` overload taking a byte array, a first line and a line count, so each step is one small reading. The model drives it from a zero-interval `QTimer`. Such a timer fires only when the event loop has nothing else queued, which puts the work between frames and input. Each part folds batches of 128 lines and checks a `QElapsedTimer` between batches, stopping once `sliceNanoseconds` is used up. The default is one millisecond, well under a frame. I could use a worker thread instead, but records, `QString` texts and the reader would then need locking. Slicing on the main thread keeps things simple, and the search itself stays exactly where it is. The window turns this on through a `prepareAhead` property once its first frame has shown, never before, so startup is not delayed. A `prepared` property reports when every line is folded.

A reload is the awkward case. `reload` clears `foldChecked`, sets `prepared` to false, stops the idle timer, and, when preparing ahead, starts a single-shot `afterReload` timer of `pauseAfterReloadMs`. That lets the rebuilt list reach the screen before folding resumes. `checkFold` then reads the file and keeps the existing fold only if it still holds for those bytes. Storing the same schedule again, or rebuilding the list for another reason, then costs only a reading of the file and no new fold, while new bytes start a fresh fold. If the file cannot be opened, the fold is dropped and `checkFold` returns false; the search returns nothing, as it did before when the reader reported an error. `prepareSlice` then stops the timer and leaves `prepared` false.

A search that comes before the preparation ends must still see everything. So `linesMatchingWords` calls `fold->finish()` to complete the rest in place, stops both timers and marks the model prepared. Matching then goes through `fold->linesMatching(search)`. `foldedTexts` takes the fold's texts as an implicitly shared copy. In `matches`, the lookup has to use `constFind`, not `find`: a non-const find would detach and copy every text. The insert for a line not yet known still detaches once, which is acceptable.

Turning `prepareAhead` off stops both timers. Turning it on starts the idle timer only if the model is not yet prepared. `setPrepared` emits only on a real change.

Tests should pin down that the found lines are identical whether no parts, some fixed number of small parts (slice set to zero, driven by hand through `prepareSlice`), or the whole idle preparation ran before the search. They should also show that after a new schedule is stored and reloaded, the search finds that schedule's lines and not the old fold's.